When an index merge stops after its new run is committed but before the source file is removed (a kill, a failed unlink), running the merge again files every record a second time. A repeated merge should leave each id and group filed once.

Today AddRun merges the sorted file into a new run of P and appends that run to the manifest. It has no way of telling that the file's records may already be in P. IndexMerge removes the source only after the commit, so a crash between the commit and the unlink leaves the source behind. The next merge then adds the whole file again, and every id and group it holds ends up duplicated. I'm giving AddRun an optional skipFiled argument, defaulting to false so existing callers are unaffected. When it is set, the merge takes a shared IndexFileLock and looks up each record with Find on its stripped id. It leaves out any record whose group matches one already filed, compared case-insensitively.

I'm keeping this optional and not always on because a per-record lookup costs time. Also, a normal merge must keep every record, repeats included. The caller decides to pass the flag from a mark it leaves before committing. One edge case is a skip pass that writes nothing. An empty run should not be appended, so in that case I abandon the output, unlink the sorted file and return true. A test should interrupt a merge right after its commit, rerun it, and check that each id and group appears exactly once.